When a dataset opened with a bound key variable is refreshed after the variable changes, it should show the row for the new key. The existing keyed-lookup test only exercises queries, so stale object-typed columns after a dataset Refresh would go unnoticed. The dataset path needs the same coverage.

The test AKeyedLookupRunAgainShowsTheNewKeysRow currently rebinds the id on a query and checks the object columns (person, boss, doc, note) through both ThroughWrappers and ThroughFields. That guards the query path. A TOracleDataSet that is opened once and then refreshed with a new :id goes through a different path, probably with its own cached field buffers, and nothing checks that the object values follow the new key rather than keeping the old row's data.

I am extending the same test rather than writing a separate one, so both paths share the setup and the expectations from RowValues::Expected. I open the dataset with id 2 and then refresh with keys 5, 3, 9, 6, 1, 2 in turn. This order goes out of sequence and ends back on the starting key. For each key, ReadDataSet should return exactly one row equal to the expected values, and a SCOPED_TRACE names the key if a check fails. If the dataset shows stale rows, the fix probably belongs in the dataset refresh code, which still needs a look.